The check that a folder reached twice, once through a bind mount that loops back to the top and once through a second mount of a subfolder, is counted once by the name met first lives in the unit tests. It needs a private mount namespace and bind mounts. Where those are refused, which is common for ordinary users and in containers, it only skips, so the guarantee often goes untested. I want this case covered where bind mounts can really be made, and the unit tests left free of mount-namespace setup.

Today `AFolderMetTwiceIsWalkedOnceByTheNameMetFirst` builds `top/a/f`, `top/a/loop` and `top/m`. In a child process it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts `top/a` onto `top/m` and `top` onto `top/a/loop`, then scans. If `unshare` or any of the `mount` calls fails, it returns a "SKIP:" string. `SkipOrExpectClean` probably turns that into a skipped test rather than a failure. So on any machine without the needed privilege, the repeat handling is never exercised and nothing says so loudly.

I could try harder in place, for example by adding a user namespace so that an unprivileged process may mount. But that is often disabled too. It would add more setup to a file that is about counting, and it would still end in a skip on many hosts. I would rather move the case to a shell-level scan test that is run where bind mounts are allowed, such as under root or a dedicated setup. There the mounts are made for real and a refusal can be treated as an error instead of a quiet skip. The header comment then says that only cases needing another user run in a child process, and it points to that script for bind mounts.

Removing the test also lets `sched.h` and `sys/mount.h` go, since nothing else here probably needs `unshare` or `mount`. I still need to check that `test::InChild`, `CHILD_CHECK`, `SkipOrExpectClean`, `Find` and `ListDrives` have other users in the file. If any of them is left unused, it should go too, so the build stays free of unused-helper warnings.

The relocated test must pin down the same facts. The root's disk usage equals the blocks of `top`, `top/a` and `top/a/f` only, and the apparent size is exactly 50000. There are exactly two repeats. `a/loop` is recorded first, with `root` as the first place it was met. `m` is recorded second, with `a` as its first place. Both repeated nodes have no children and zero size, and `a/loop` is a folder. The problem list stays empty. The order matters, because it shows the folder is walked under the name met first, not the name met last.